Reloading the map processor's process-wide density map leaks memory. Each time getDensityMap_st is called with reload set to true, the voxel list read on the previous load stays allocated, at one row per voxel, so a run that reloads often grows by a whole list on every reload. Today the only way around this is for callers to release the held map's voxel list themselves before reloading, and the existing test does exactly that. A reload should free the list it replaces, so that heap use stays at about one list however often the map is reloaded.

Right now getDensityMap_st keeps a static DensityScore. If it is already loaded and reload is false, the function hands back the held object. In every other case it calls readDensityMap_st straight away. Reading a map fills in a fresh voxel list but never releases the one the holder already has. The test for the wide-map case works around this by calling held.releaseVoxelList() before it asks for a reload. Its comment explains why a reload leaves the list in place: copies of the held map share it. So any caller that forgets to release first loses the whole previous list.

I want the holder to own the list it read. That means releasing it inside getDensityMap_st just before the re-read. Doing it in readDensityMap_st itself is another possibility, but that function probably runs on objects that are member-wise copies sharing a list with something else. The nearby per-call processor is one example, since its list is shared with the map passed in. Freeing there could pull a list out from under another owner. Keeping the release in the holder limits it to the one object that is known to have read its own list. The cost is that a copy taken of the held map no longer survives past the next reload, and the header comment should state that plainly. On the first load nothing has been read yet, so releaseVoxelList must cope with an empty list. That probably needs a quick look.

The existing test should drop its manual releaseVoxelList() call and rely on the reload alone. Its comment changes to say that the holder releases what it read.

A new test should pin down the leak. It loads a simulated map of more than 1000 voxels once, takes mallinfo2().uordblks as a baseline, reloads 20 times, and checks that the heap grew by less than two lists, where a list is voxels × four doubles. Without the fix the growth would be about twenty lists. It also checks that the voxel count still matches after all the reloads. Under AddressSanitizer the heap figures can't be relied on, so the test returns early and lets the leak checker judge. Stdout is captured to keep the reload output quiet.